Under wine, an HTTP request to a server that accepts the connection but never replies hangs for ever, even though the caller passes a time-out in the request. The request should give up after that time-out on wine as it does elsewhere, so callers are never stuck.

Today HttpRequest applies its time-outs to the WinHTTP session only. After WinHttpOpenRequest it sets only the redirect policy and disables keep-alive on the request handle. Under wine, the session's time-outs seem not to reach the request, so a silent server leaves the call blocked. Probably the wait is in receiving the reply's head, which is governed by its own option. I'll set the same four time-outs again on the request handle with WinHttpSetTimeouts, using the existing Timeout value. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from Request.TimeoutMs, because that option is separate from the four. Setting them on the request is cheap and harmless on real Windows, so I don't need a wine-specific branch.

Like the neighbouring WinHttpSetOption calls, I'll ignore the return values. A failed set leaves the old behaviour rather than breaking the request. A test should point a request at a listener that accepts but never writes, and check that HttpRequest returns false with an error within about the given time-out.